In the revolva pitch shifter, any source bin whose magnitude is above 1.0 is dropped entirely. Partials louder than about -6 dBFS vanish from the shifted output, so a loud sine simply disappears after the shift. Such bins should be carried the same way as any loud bin, in the loudest magnitude band. Only infinities, NaN and magnitudes at or below the gate should stay out. A gate threshold of 1.0 should still carry nothing, because no band lies above it. The tests should describe this behaviour rather than the old exclusion.

Today every band test takes the form lower < m && m <= upper, and the first band's upper edge is 1.0. A bin at 1.5 or 2.0 therefore falls in no band and is never transferred. The tests in this file encode that as intended. The sine test expects magnitude 0 at bin 600 after moving a 1.5 bin from 300, and the plain reference shifter PlainShift uses the same bounded range. The kernel's band ordering and the processor's bandOf have the same cap at 1.0, so all of them need the same rule together. Otherwise the reference comparisons would disagree.

I could raise edges[0] above 1.0. But the band edges are powers of sqrt(1/2) down from 1.0, and the logarithmic guess in bandOf and orderByBand relies on that. The simpler route is to give only the first band no ceiling. In the reference loops I use std::numeric_limits<float>::max() as the upper bound when upper is 1.0. In the test's plainBand helper I do the same for j == 0. Using max() rather than no bound keeps infinity, and NaN (which fails every comparison), out of all bands. The kernel side probably clamps m to 1.0 before the lookup so the existing bit tricks still hold.

For tests, the sine case should now expect 1.5 at bin 600 within 1e-6, while the tiny bin at 800 stays 0. The band-limit probes should add 1e30 and float max alongside 2.0, NaN and infinity. That way huge finite values land in band 0 and infinity does not. The other kernel tests need the same reference rule. They also need a case where a 1.5 bin and a 0.9 bin share the loudest band. The gate-at-1.0 test should feed 3.0 bins and still see silence.